Most numbers that `shortest` writes to the files and the log are whole: plot values, codes and counts. Every one of them goes through the general fixed-format floating-point conversion, which is probably more costly than writing an integer. I want whole numbers written more cheaply, with output that stays exactly the same as today.

Today `shortest(double)` returns "0" for zero or non-finite input. Otherwise it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, whether or not the value has a fractional part. For a whole value whose magnitude is below 2^53, the double is exactly an integer that a `long long` can hold. So I can cast it and use the integer `to_chars` overload. For such values the fixed format prints the exact integer digits with no fraction, so the integer path should give identical text. I test with `fabs(x) < 0x1p53` and `x == trunc(x)`, and leave everything else on the existing path. A `-0.0` never reaches this test because the zero check comes first.

The test must pin down that the two paths agree. It should compare `shortest` against the fixed conversion over many random whole values, positive and negative, at varying scales. It should also cover the boundaries: the largest double below 2^53 takes the new path, while -2^53 and 2^53+2 stay on the general one. Values truncated to zero must still give "0".